When Velmora is installed, the product data lives in a shared system folder. The user's settings, meaning link timing, language and the port map, belong in their own per-user Velmora.ini. Today the CLI params commands and the GUI read Velmora.ini only from the application folder, so an installed copy ignores the user's settings. Both should use the user's settings file, while still honouring --app-dir.

Right now every place that needs settings builds the path as appDir plus "/Velmora.ini". That covers LanguageOf, ApplyIniTiming and the port map file that RunCli sets. So ParamsOptions mixes up two separate things: where the product data lives and where the settings live. I'll give ParamsOptions a separate settingsIni field, documented as empty meaning the Velmora.ini of appDir. Then one helper resolves the path, and every caller goes through it instead of repeating the concatenation. ApplyIniTiming should take the resolved ini path instead of a folder. RunCli gets an optional settingsIni argument that defaults to empty, so existing callers keep today's behaviour. On the GUI side, AppPaths needs a settingsDir, and CVelmoraApp's iniPath_ falls back to appDir when that field is empty.

The tricky case is an explicit --app-dir. It should bring its own Velmora.ini with it, so RunCli clears settingsIni when --app-dir is given. I should also check that an explicit --language still wins over the ini's iLanguage. Tests should cover four cases: an empty settingsIni resolves to appDir's file, a set settingsIni is used as given, --app-dir overrides an installed settingsIni, and the port map follows the same resolution. The usage text also needs to mention the installed locations.